When nobody is playing, the game loop keeps stepping the collapse model every frame even though nothing will change for a while. The loop should be able to ask the model how long it can sleep. After sleeping, one long step should bring the board to the same state as stepping frame by frame: the hint cycle moves on and point bonuses expire on time.

In updateHints, once a hint is found, m_hintTimer counts down below zero. When it passes -2 it is reset to 0.2 so the next hint is looked for after a short pause. Those two numbers are bare literals, and I need them again to work out when the model next changes. So I am naming them kHintShownSeconds and kHintPauseSeconds, and the hint cycle itself stays as it is. The new method secondsUntilChange returns 0 unless the model is idle. Otherwise it takes the sooner of two times. The first is when the hint changes: m_hintTimer if it is not negative, or the rest of the shown time, m_hintTimer + kHintShownSeconds, if it is. The second is the soonest expiry among live point bonuses, those with bonus >= 0. The result is clamped to no less than zero.

The layer has to clamp dt only while something is moving. It also has to add its own reasons not to sleep: the pulse animation, the shake, and a score counter that is still rolling. A test should pin down three things. The reported wait is about 2 seconds while a hint shows, then 0.2 seconds after it. It is 0 while a group fades. And a pending bonus expires within one rest step.